The solver benchmarks only time full 6x6 tables in each calculation mode. None of them covers the case users actually hit most often: working out how much EGTA and BAPTA are needed to hold free calcium at 100 nM when total calcium is 1 mM. I want a benchmark for that realistic small chelator problem. It should report timing, heap allocations inside the solve, and whether the solve converges, so that regressions on this common path show up.

Right now `SolveBenchmark(bench, calcType)` drives the three modes on the full table filled by `FillTable`. It covers free (1), chelator (2) and total (0), and `BM_PrepareWork6x6` covers preparation separately. The 6x6 chelator run is a stress case, not the everyday question. A two-chelator, calcium-only problem probably goes down different convergence paths and allocation patterns. It deserves its own numbers instead of being inferred from the big table. I could add parameters to `SolveBenchmark`, but this case needs specific selection and solution setup. That is clearer as a standalone function that mirrors the shared helper's structure.

Setup is as follows. I fill the table, then turn off chelators 3 through 6 and metals 2 through 6. That leaves chelators 1 and 2 (presumably EGTA and BAPTA, which I should confirm against the table order) and metal 1 (Ca). Next I rebuild the selection with `NoMessages`, set `CalcType = 2`, and set `MetalTotal[1] = 1e-3` and `MetalFree[1] = 1e-7`. I call `PrepareWork` inside the loop so every solve starts from the same state, but I keep it outside the allocation window. That way `g_allocations` counts only `SolveEquilibrium`. The "converged" counter uses `kAvgIterations`, so it reads as a convergence fraction and should be 1. Calling `DoNotOptimize` on `WorkSolution.ChelTotal[1]` keeps the result alive. The state is static, like the other benchmarks probably use, to avoid a large stack object. Finally, I register the benchmark next to the other chelator benchmark.